The per-profile store of channel users has no bound today. A server that keeps listing new users, or sends very long names and statstrings, makes the store and the channel list keep growing until memory runs out. The store should refuse growth beyond a fixed budget. That budget should be generous enough that a crowded real channel never reaches it. A refusal should be reported as an error and leave the store as it was. Users who leave should free their share again, so later joins still fit.

Right now AddUser removes any stored user with the same name, then appends a ChannelUser and indexes it by lowercased name. ModifyUser overwrites flags, latency and, when non-empty, the product. Nothing counts how much is kept. A hostile stream of joins therefore grows m_users and m_byLowerName without limit, and so does the visible list that mirrors the store. Counting users alone would not be enough, because one 30,000-character name weighs as much as thousands of normal ones. So I keep a running total, m_used. For each user it counts the name length, the product length, and a fixed per-user share for bookkeeping. It is checked against a capacity before any change.

The check has to happen before anything is mutated, so that a refusal changes nothing. In AddUser a re-join replaces an existing record. The growth I check is therefore the new cost minus the replaced user's cost, found by case-insensitive lookup. Otherwise a user re-joining near the limit would be refused wrongly. Only after the check do I remove the old record and append the new one. RemoveUser already subtracts through its own path, so AddUser adds the full new cost afterwards. In ModifyUser the only growth is the product's length difference. I check that first and only then assign anything, so a refused update also leaves flags and latency untouched. ClearUsers resets the total. The error is thrown as a Failure of kind Overflow. Its message quotes the name cut to 32 characters, so the log is not flooded by the very name that was refused.

The callers probably already catch Failure through their guard and log it. Whether the list row is still added after a refusal needs a look. The test should pin down several things. It should check how many long-named joins fit before the first refusal, and that the "fill the store" text appears in the error log. It should check that list rows equal the stored count. It should check that a growing statstring is refused and the old one kept. Finally, after a leave, a new join should succeed again.